Tests cannot make one chosen SQL statement fail on purpose. To check error paths, such as a failure in the middle of a transaction, a test needs to inject an error into a specific query's Open or ExecSQL before it touches any table. The normal program must behave exactly as it does now.

Today TQuery::Open and TQuery::ExecSQL call Close, parse the SQL text, and then run it against the tables. Nothing on the Session lets a test step in between, so the only way to force a failure is to set up broken files or bad SQL. That is clumsy and cannot target one statement out of several. The Session is shared by all query objects, so I plan to give it an optional callback that receives the statement text. Both entry points call it right after Close and before parsing. Whatever it throws then ends the statement exactly as the statement's own error would. A per-query flag would also work, but the test would have to reach each query object. Matching on the text at Session level is simpler.

When no hook is set, BeforeStatement does nothing, so the program's behaviour stays unchanged. The header needs <functional>. A test should pin down a few things. A hook that throws for one chosen text stops only that Open or ExecSQL and leaves the tables untouched. Other statements still run. Inside a BEGIN, the error should reach the transaction the same way a real one does, though how rollback reacts still needs a look.